Several places compute where a path's file name starts by finding the last folder separator. Each repeats that arithmetic in its own way, and the npos handling differs slightly from copy to copy. The wanted outcome is one shared rule for where a name begins, used everywhere, so the copies cannot drift apart.

In this Windows file, FolderPart and NamePart each call find_last_of with FolderSeparators() and then branch on npos. One returns an empty string or the prefix through the separator, the other returns the whole path or the text after it. The same pattern shows up in DefaultOutputName, SecondPartName and PlaceOf, and the POSIX file uses rfind('/'). I am putting it in one helper in file_name_start.h. It returns the index just past the last separator, or 0 when there is none. With that, FolderPart becomes substr(0, start) and NamePart becomes substr(start), and neither needs a branch.

When there is no separator, the start is 0. So the folder part is "" and the name is the whole path, as before. A path ending in a separator gives an empty name. In PlaceOf, the separator sits at nameStart - 1, but only when nameStart isn't 0. Tests should cover: no separator, a trailing separator, "C:name", and mixed separators.